The mixer tests compare the mixer against a plain reference mix, but that reference multiplies each interpolated sample by its channel gain in signed 32-bit arithmetic. With loud voices or a high master volume, that product overflows, which is undefined behaviour, so the reference does not settle what the right output is. No test case drives gains that high. The reference should spell out the wrapping result the mixer is meant to produce, and a case with loud voices should prove that both mixer paths match it.

In Reference, each frame interpolates two samples with weights 127 − w and w into sl and sr, then adds (sl * gl) >> 15 to the output slot and narrows to int16. Both operands are int32_t. An interpolated sample can reach roughly 32767 × 127, so once a gain is well above unity the product leaves the int32 range. Signed overflow is undefined, so the compiler may do anything with it. The mixer now has a SIMD path that forms the low 32 bits of each lane's product and then shifts it arithmetically, so the mixer's behaviour is plain modular arithmetic. The reference has to say the same thing in defined terms.

Widening to int64 looks like the obvious fix, but it would describe a different mixer, one whose loud products do not wrap. It would then disagree with both the scalar and the SIMD paths, which keep a 32-bit product. I'll do the multiply in uint32_t, where wrapping is defined, cast back to int32_t and shift right by 15. That gives the wrapped two's-complement value followed by an arithmetic shift, which matches what the mixer computes. I'll note that intent in a short comment. Both sides need the treatment; for mono, sr is just sl, and it still meets its own gain gr.

The new case "loud_gains_wrap_the_product" mixes a mono ramp near −30000 and a stereo ramp near 29000. Their second parameters (9.0 and 6.5) are probably volumes. The master is 1.5 and the output runs 2400 frames, with both voices looping. That drives the products past 32 bits on both sides and through the SIMD mono and stereo runs, as well as the scalar tails and loop wraps. It pins the wrapped results exactly.